Every source file in the photos platform code defines its own private copy of the "photos" log category name and passes it to Log::warning, Log::info and Log::error. The asset index repair and reconcile code, the index opening code, the folder watcher and the photo library all repeat the same literal. If the category is ever renamed or filtered, each copy has to be found and changed by hand, and one missed copy splits the messages across two categories. The photos code should name its log category in exactly one place that all of these files share, with every message left as it is.

Right now this file opens an anonymous namespace with `const char* kLog = "photos";` and passes it to every log call. That covers the warning for removing the remains of an interrupted save in `repair()`, the `note` lambda in `reconcile()` that warns when `dates == RowDates::Kept` and otherwise logs at info level, and the warnings for a file that cannot be checked now, an image that is not whole, a row that is not listed, and a new file that is not indexed. The file that opens the index, the folder watcher, the folder-change handling in `PHPhotoLibrary` and the library's init and commit code each hold the same one-line definition. So the duplication is real, and nothing but habit keeps the copies in step.

I want one shared declaration, `kPhotosLog`, in a small header that every photos source includes next to `platform/runtime/log.h`. I could keep the local `kLog` and just point it at a shared value. That would leave the same per-file boilerplate in place and a local name that hides where the category comes from. Another option is to fold the category into a photos-specific wrapper around `Log`. That changes every call's shape for no gain. Renaming the uses to the shared constant is mechanical and keeps each call otherwise identical.

The header has to define the constant so that many translation units can include it without linker trouble. Probably an `inline constexpr const char*` or a `constexpr` at namespace scope. A plain non-const `const char*` like the old local one would break as soon as two files included it. Once the last `kLog` use is gone, the anonymous namespace in this file still holds `kDurationSlack` and must stay. In the `PHPhotoLibrary` folder-change file, `kLog` was the namespace's only member, so that whole namespace block goes. Where a line grows past the column limit, such as the folder watcher's "went away" warning and the "not repaired for now" warning, I break it onto a second line.

Every other photos file that still declares `kLog` has to switch too. Otherwise the duplication stays in part. I'll search the photos directory for remaining `kLog` definitions and for the literal "photos" used as a category. None of the message texts or log levels change.

A test doesn't need to cover much beyond that the logging behaviour is unchanged. Messages from reconcile, open and the watcher should still arrive under the "photos" category, at the same levels, with the same text. The `note` lambda should still pick warning versus info by `RowDates`. If the log layer can be captured in tests, one assertion on the category of a reconcile warning would pin it down. The build itself catches any leftover `kLog` reference.